Two menus have clashing keyboard accelerators. In File, "New from Template" and "Print To..." both use T. In Design, "Holes..." and "Show Reference Image" both use H. Pressing a shared key only moves the highlight between the two entries instead of running either one, so keyboard users cannot reach those commands in one keystroke. Every entry in a menu should have its own key.

In FrmMain::buildMenus the File menu gives "New from &Template" and "Print &To..." the same mnemonic, T. The Design menu gives "&Holes..." and "S&how Reference Image" the same mnemonic, H. When two entries share a key, it only cycles focus between them, so neither command fires. The fix is to pick a letter that is free within each menu. In File the letters in use are t, o, s, c, r and x, and Export has none, so P is free and "&Print To..." reads naturally. Printer Calibration keeps C, so it does not compete. In Design the letters in use are s, r, b, h and i, and "Sho&w" uses a letter of "Show" not already taken. I am not moving the clash onto Holes, because H is the obvious key for that entry. Recent-file entries are inserted before Exit when there are any. Their mnemonics still need a look, since they could collide with these letters.

The existing menu test compares the full list of menu texts, so its expected strings have to change to the new labels. That test alone would not have caught this bug. I will add a per-menu check that finds the character after the first '&', lowercases it, and fails with the entry's text if that key already appeared in the same menu. Entries with no ampersand are skipped: the separator's empty text and "Export...". Keys reset for each top-level menu, because mnemonics only need to be unique within one menu.